Exporting a model with very detailed spheres to a .glb file takes far more memory than the model's data needs. All the binary data is gathered into one growing byte array that is copied as it grows and can hold up to twice its bytes; the whole file is then assembled once more into a single string before it is written. A sphere of 1000 segments alone is a block of about 28 MB. Peak memory during export should stay close to the size of the data, with no large transient copies. The written file must stay byte-for-byte the same.

Today the document carries a single `buffer` vector holding every view's bytes, each view 4-byte aligned. `Json` writes its size as the buffer's byteLength. `GlbBytes` reserves the total, writes the 12-byte header, the JSON chunk header, the JSON padded with blanks, then the BIN chunk header, the buffer, and zero padding up to a multiple of four. The BIN chunk is left out entirely when the buffer is empty. One contiguous vector that keeps growing, followed by a second full copy into the output string, is where the memory goes.

The document will now hold `blocks`, one vector per view already padded to 4 bytes, plus `bufferSize` for their sum. I split the writer in two. `GlbAround` builds only what lies around the blocks: the head, meaning the header, the JSON chunk and the BIN chunk header, and the tail, meaning the BIN zero padding. The caller can then hand the head, every block and the tail to the file as separate pieces without joining them. I considered keeping `GlbBytes` with a reserve-then-append and nothing else, but that still materialises the whole file in one string. So `GlbBytes` stays only as a convenience that concatenates head, blocks and tail, for tests and for callers who want one string. The header and padding arithmetic stays the same, and only its input changes from the buffer's size to `bufferSize`.

Edge cases: when `bufferSize` is 0 there is no BIN chunk header and the tail is empty, matching the old empty-buffer branch. The head's reserve covers 12+8+jsonLength+8. `bufferSize` must equal the blocks' summed sizes, otherwise the declared lengths lie; the builder has to keep that invariant. Since each block is already padded, the tail's padding is probably always empty, but I compute it anyway.

Elsewhere, readers of `document.buffer[view.offset]` (float and index extraction, the number check) need to go through the view's block instead, and the file writer takes pieces. A test should confirm that the joined pieces equal `GlbBytes`, that the output matches the old format byte-for-byte on a mesh with views, that the declared total length matches, and that an empty buffer omits the BIN chunk.